The test page used by the page framework's tests does far more than a test needs. When a control reports a change, the page does not just record it. It also builds and runs a GUI command, fills in a GPIO port record for "gpio" targets, and tells every other control on the same data word to update. That is a private copy of the real surface page's behaviour. Framework tests end up depending on it, and it can drift from the real code. The test page should only record which control reported a change on which word, plus the existing hook.

Today the test page's change handler does several things. It appends the word and control to `changes` and runs `duringChange` if one is set. It then returns early if the page has been destroyed or the control has no element. After that it does real work. It looks up the record's device target and, for a GPIO task kind, writes a `PortRecord` into the channel setting. It creates a command, sets the register, the task and any bit field, executes the command on the task queue and deletes it. Finally it sends a `CDerivedEvent` to every control whose binding shares the word. This copies what the surface page's observers do in production. The framework tests should check the framework's own contract, not a hand-written copy of the surface logic.

My plan is to cut the handler down to its first two steps: record the change, run the hook, return 1. I could keep the command path and just tidy it, but any test that leans on it would still be checking the copy and not the product. Sending and port handling are better covered where the real code lives. Once the handler stops building commands or looking up task kinds, the GuiCommand and TaskWord includes are probably unused, so they go too. The comment above the page must stop saying that a "gpio" target drives its port, and the comment on `kTwoChecksSurface` must stop saying that the first check drives port 31. The page no longer does anything with that.

The early return on `IsDestroyed()` after `duringChange` also goes. With nothing after the hook except `return 1`, a hook that destroys the page now just falls through to the same result, so the guard has nothing left to protect. The same applies to the null-element case.

The other test files are being trimmed the same way: the control-window report test, the engine's GPIO read test and the window tests. Any test that relies on this page sending a command or updating sibling controls still needs a look, because that behaviour will no longer happen here. The tests that stay should pin down three things. A reported change lands in `changes` with the right word and control. `duringChange` runs inside the report. The handler returns 1 even when the hook tears the page down.